The code that handles start-up files and context help (sorting command-line files, opening them once the event loop runs, and answering the help key) sits in the `app` layer and the `kw::app` namespace. It belongs with the other form-level code in `forms`. It should live there so the layering is coherent, and `main` and the tests should keep working without any change in behaviour.

Today `main` includes `app/HelpCalls.h` and `app/StartFiles.h`. It builds a `kw::app::StartFiles` from `kw::app::SortStartFiles(args)` and exits with status 2 if `files.error` is set. It wires `host.OnHelpKey` to `kw::app::HelpContext` and queues `kw::app::OpenStartFiles` with a zero-delay `QTimer::singleShot`. These helpers work with forms, and the menu code they sit beside is also moving to `forms`, so they belong in `kw::forms` next to it. `kw::app::Main` and `App` stay in `app`. Only the helpers move.

I am moving the headers into `forms/` and changing the namespace, not adding aliases under `kw::app`. Aliases would leave two names for the same thing. Here in `main` that means new include paths and qualified names. The call order, the error output and the exit code stay exactly as they are. The StartFiles test moves into `kw::forms` and switches to the `forms/Menu.h` and `forms/StartFiles.h` includes. Its cases, including `NoImportWithoutAnOpenTree`, should pass unchanged, which shows this is a pure move. Build files and any other callers of these names probably need updating too, and I still need to check them.